While the drives are being listed again (after 刷新, or on coming back to the page), the start button can still be pressed even though no drive tile is shown. The press is then held and later starts a drive the user never saw chosen. Start should not be pressable unless a tile the user can see is chosen. Once the listing ends and the user's drive is chosen again, start should work as usual.

Today slotRefreshStateChange enables start whenever next is allowed, or whenever StartWaitsForListing() holds and no start is already queued (m_startWhenListed is false). A press during the listing is kept, the page shows busy, and once the listing ends the queued start fires. But drive tiles go away with the listing they came from, so during a relisting only an area tile can still be chosen. The held press then acts on a choice the user cannot see.

I want to keep the hold-and-start-later path, because it is still right for an area tile that stays visible. So I only add one more condition: the mode page must report a chosen tile. I'll give it a HasSelection() that checks m_selectedIndex lies within m_tiles. The test should pin down several things during a refresh: no tile is chosen, start is disabled, and neither a click on start nor a double-click leaves the page busy. After IsLoaded and once posted events are delivered, nothing should have started. The user's drive should be chosen again, and a click on start should then emit exactly one kDriveSelectStart.